The opening comment of the hostile-input test reads awkwardly ("is started from by a real store") and says more than a one-line summary needs. The comments in the test folder helper are also scattered one per declaration. I want both tidied so readers grasp the intent quickly, with no change in behaviour.

The file comment in the test says that a real store is started from every file of tests/data under the sanitizers, must give the outcome its manifest entry names, and that what it read must survive the next save. The passive phrasing hides the subject. I'll recast it as "a real store starts from every file… with the outcome its manifest entry names", keep the save clause, and drop the mention of sanitizers. How the build runs the tests is not something this comment needs to promise. In storeStartsAsListed there is a stray blank line between the check that starting alone leaves the file's bytes alone and the follow-up add. I'll remove it so that check and the save check read as one step.

In the folder helper, the comment on state() just repeats what its decode call already makes obvious, so I'll drop it. The separate notes on list, read, write and clock become one short comment above that group. The facts stay the same: hidden names included and sorted, empty bytes when unreadable, the folder made before writing, and the fixed 2 June 2025, 18:40:05 local clock. Nothing executable changes, so no new test is needed. The existing test must still build and pass as before.